Report rendering spends too much time in per-value formatting. Every value that gets printed goes through the display-format path and through line expansion in the evaluator, and that path copies and allocates strings it does not need. Large reports make this cost add up. The aim is to cut that overhead while keeping the output of every report exactly the same, including blank and whitespace-only values.

The checks for blank text in DisplayFormat::formatValue and TRMEvaluator::getValue call trimmed().isEmpty(). In formatValue it is worse, because value.toString() first copies the string out of the QVariant and trimmed() can then build another one. This runs for every value. I can get the same answer by reading the QString in place through constData() once typeId() is QString, and checking with std::all_of that every QChar satisfies isSpace(). An empty string still counts as blank, since all_of returns true on an empty range. That keeps the old behaviour, because trimmed() strips exactly the characters for which isSpace() is true. The evaluator file needs an include for <algorithm>, and the display-format file should probably get one too rather than rely on it coming in indirectly.

The other savings come from allocation. In fixedDigits I reserve max(exp10, 1) characters for the integer part and decimals for the fraction. renderSection reserves space for the section text plus the digits, one separator per three digits, and the exponent. In expandLine I can look up the line with constFind before calling compiledLine, so a line that is already cached only costs a lookup. The whole change is output-neutral. Tests should pin down that whitespace-only and empty strings still render as nothing, that digit grouping is unchanged, and that expanding a line twice returns the same result.